The percent-doubling that escapes a path before it is handed to ImageMagick is written inline in the read-spec builder. Other places that pass paths to ImageMagick probably need the same escaping. I want one shared definition of this escaping so every caller escapes '%' the same way and no copy can drift from the others.

Today the FirstFrameOf overload that takes reader, path and frame builds its string by hand. It prepends "reader:" when a reader is given. Then it walks absolute_path character by character and writes every '%' twice, and finally appends "[frame]". The doubling is needed because ImageMagick reads '%' in a filename as a format escape. That rule is about ImageMagick naming, not about this function. So I'm moving it into a helper, DoubledPercentSigns, declared in imagemagick_names.h, and calling it here.

The helper has to keep the current behaviour exactly. Each '%' becomes "%%" and nothing else is changed, including brackets or colons in the path. The header has to exist and be included here. Any other places that write output or input names should probably switch to it too, but I still need to check them. A test should pin down a path containing '%', both with and without a reader prefix, and a path with no '%' that passes through unchanged.